Each frame, the crash-frame branch regenerates its whole branch tree from scratch, drawing every random number again through the C library generator. That is costly per frame and is hard to measure. The same is true of the other growing scenes, such as the running branch and the growing tree and roots. The generated geometry should come out faster where a quicker path can produce the same result, with a fall back to the existing generation when it cannot. It should also be possible to time how long generation takes, and the random source should be the project's own rather than std::srand.

Today BranchFrame::draw maps the stream buffer and calls std::srand(seedFor(startAngle)). It then runs generateMainBranch on every frame, so every normal and uniform draw is recomputed even though the seed depends only on startAngle. generateFrame reseeds the same way. Because the sequence of draws is fixed per angle, I can record it once, up to the longest time the scene reaches. A replay member built from the angle and kLongestTime would then regenerate the main branch and its side branches from that recorded tape, without calling the generator again.

The replay can't always cover a frame. If the step count for t goes past what was recorded, or the generator still holds a pending spare normal, or the side branches overflow, it has to report failure. In that case draw must fall back to seeding and running the original generateMainBranch. I'm gating it behind gfx::replayEnabled() so the slow path stays available for comparison. I'm also wrapping the whole generation in a GenerationTimer scope so the cost is measured either way. Seeding moves from std::srand to gfx::srand, so the recorded tape and the live path share one generator. The <cstdlib> include goes and <cstddef> comes in. The other scenes get the same treatment.

A test should check that, for several angles and times up to kLongestTime, the replayed buffer matches the generated one float for float and has the same used count. It should also check that a time beyond the recording falls back cleanly.